When tags stream in quickly, the read-test grid falls behind. Each new tag becomes its own row insertion and then its own data change, so the table view lays itself out once per tag. With tens of thousands of tags the window spends its time on layout instead of on reports. New rows should still be part of the grid at once, so RowCount, Cell and SetRow work on them straight away. Views, however, should learn of all rows added during one pass of the event loop as a single insertion, with the cells already filled in.

Today, growing the grid through SetRowCount emits one rowsInserted right away, and the SetRow that fills the new row follows with its own dataChanged. The current tests pin this down. Going from the initial rows to three gives one insertion covering model row 1 alone, and model.rowCount() is 2 at once. In the report-processing test a new tag costs one insertion plus one data change, which is why the count of data changes climbs to 2 and then 3. For a view this means a layout per tag, and the hundred-thousand-tag test shows how many times that can happen.

I want to split "rows the grid has" from "rows views know of". The grid's rows count and its cells grow at once. A separate count, shownRows, trails behind, and a showPending flag makes sure a single deferred call to ShowAppendedRows is queued for the current pass of the event loop. That call announces everything between shownRows and the grid's rows in one beginInsertRows/endInsertRows. rowCount() reports only the shown rows, and SetRow on a row views have not been told of emits nothing, because the coming insertion carries its content anyway. I could instead batch on a timer, or leave the model alone and coalesce inside the view. A timer adds latency for no reason. Coalescing in the view would not stop every connected view and proxy from seeing thousands of separate notifications. The companion view still wants cheap handling of one trailing insertion, since it only lays out the scroll bar when the appended rows are below sight, and one insertion per pass suits it.

There are edge cases. When the grid currently shows no rows, I announce added rows at once, as the new header comment says, rather than deferring them. Shrinking must stay one exact removal. If rows are removed while an insertion is still pending, shownRows has to be clamped so the removal only covers rows views actually have, and the pending call must not announce rows that no longer exist. SetColCount resets the model, so after a reset shownRows should equal what the reset exposes, with nothing left pending. Row 0, the header, keeps going through headerDataChanged.

The tests in this file now have to run the event loop wherever they depend on views having caught up. In SetRowEmitsOneDataChangedForThatRow, SetRow(2) targets a row that only just came into being. Without processEvents before the Recorder attaches, that row would still be pending and the expected dataChanged would never appear. The reset test grows to 51 rows and must flush the pending insertion before recording, or the clear-and-shrink notifications would mix with it. The hundred-thousand test has to flush before checking rowCount() equals 100000.

The append test becomes the main statement of the new contract. SetRowCount(3), then SetRowCount(4), then a SetRow on the newest row, must leave RowCount at 4 and Cell readable, with no notification yet and model.rowCount() still 1. After one processEvents there is exactly one insertion spanning model rows 1 to 2, rowCount() is 3, and the display data for the new row already reads "E3". Repeating an unchanged SetRowCount and pumping events again must add nothing.

The report-processing test is adjusted in the same spirit. A second tag now yields one insertion and no extra data change, because the new row's content arrives with the insertion. A later update to the first tag is the second data change, and it still sits at model row 0. No resets or layout changes should appear.